In the product window's grids, a double click on a configuration row should open the entry dialog in modify mode for that row. The hint should show the text of the cell under the mouse, change as the mouse moves from cell to cell, and clear when the mouse leaves the cells. This holds for the General grid too. When every row is deleted, the grid keeps one hidden row, and a double click there must open nothing. These are everyday editing gestures and a stale hint misleads, so the behaviour needs a test that holds it in place.

The window already has a test path for Entry mode. A test opens a product with configuration lines, swaps in `runEntryDialog` so no real modal dialog appears, and then checks the grid and `cmdApply`. What has no coverage is the mouse: a double click on `sgrdConfig`, and the per-cell hint on both `sgrdConfig` and `sgrdGeneral`. I want one test that drives these through real mouse events on the viewport. Calling the slots directly would not exercise how the grid's signals are wired.

For the double click, I send `QTest::mouseClick` first and then `QTest::mouseDClick` at the centre of row 1, column 1. A real double click starts with the press of an ordinary click, and a handler that only sees a lone double-click event might pass a test that users would fail. The hook records the dialog's title joined with `txtName`. So I can assert that exactly one dialog opened, with the caption "Modifying: KV230A001 TRACE". The hook then sets `txtData` to "ON" and accepts. After that the cell must read "ON" and `cmdApply` must be enabled, which proves the modification reached the grid and marked the window as changed.

For the hint, a single hint set once for the whole grid would not be enough. It has to follow the cell under the mouse. The test moves the mouse to (0,0) and expects "PORT", then to (0,1) and expects "4000". At (0,1) it checks `QToolTip::text()` as well as `grid.toolTip()`, so that a tip already on screen is refreshed and not just the stored property. Moving near the bottom-left of the viewport, below the rows, must leave the hint empty. Otherwise the last cell's text would follow the mouse onto blank space. The General grid gets one check, with row 1, column 1 showing "$DATA.KVINST.CONFIG". That shows the same behaviour reaches both grids. The check on `QToolTip::text()` needs the new `QToolTip` include.

The edge case I worry about most is the emptied grid. I delete row 0 twice through `cmdDelete`, and the grid should then keep row 0 as a hidden placeholder. I assert that with `isRowHidden`, so the rest of the test is meaningful. I then make the current cell (0,0) and install a hook that calls `ADD_FAILURE` if any dialog opens. A double click at (5,5) must not open a modify dialog for the placeholder. The handler probably has to check whether the row is hidden, not just whether a current row exists.

Alongside this, the catalog sort moves from `Qt::CaseInsensitive` comparison to `CompareText`. That function upper-cases only ASCII letters and compares every other character by its code. This test does not depend on that change, and I leave its checks to the sort tests.